The union-find decoder's growth should cost work that follows the cluster boundaries rather than the whole graph. Each decode should stay near-linear in the number of defects on every code family, including the one-dimensional families at their densest, where the goal is about 150 ns per defect. Today the dense unweighted growth path, and parts of peeling, probably do more work than that. This should be fixed without changing any correction: the dense, frontier and automatic forms must still agree with each other and with the reference decoder.

Today `UnionFindScratch` keeps `root_stamp` per node, which marks a root as already collected into `active_roots` this round. The stamp is on roots only. So when a growth round asks whether an edge end belongs to an active cluster, it probably has to find that end's root first. In dense rounds the edges that grow are also not kept anywhere, and `frontier` is only used by the weighted path. That is likely why dense rounds cost more than the cluster boundaries should.

I want a second per-node stamp, `active_member_stamp`. While collecting the odd clusters, I stamp every member of each active cluster by walking its `member_next` chain. After that, asking whether a node is in an active cluster is one comparison against the round stamp, with no find. In dense rounds I reuse `frontier` to hold the edges that are growing this round, not just the unsaturated edges met so far. `grow_unweighted` sizes it to `n_edges_` up front when not in frontier form; that stays within the capacity `grow_scratch` already reserves, so no new allocation is needed. I prefer this to adding another E-sized list. For the same reason, peeling stores each node's root in the part of `queue` before the breadth-first region, since that space is free at that point.

The new stamp must follow the existing stamp rules. `grow_scratch` fills it with `kUnsetStamp`, the `Decode` constructor caches its pointer, and `reset_scratch` clears it together with `edge_stamp`, `root_stamp` and `touch_stamp` when the counter nears `kLastStamp`. Peeling now takes two stamps instead of one. The bound 2·(N+E+2)+4 already leaves room for that, so only the comment changes. The struct comments need updating to describe these new uses of `frontier` and `queue`.

Tests should check that all three growth forms give identical corrections on the chain examples, each with a comment saying what it exercises. They should check agreement with the reference decoder on random codes with one shared scratch, so that stale stamps from earlier decodes would show up. A run that forces the stamp refill would also help. The bench goals should then show near-linear cost per defect.